The drawing and printing sources use inconsistent formatting. Function definitions put the opening brace on its own line, while inline members and lambdas keep it on the same line. Some statements run far past a sensible width, and continuation lines are aligned differently from file to file. The whole set of sources, including the screen-drawing file, should follow one consistent automated style so that a formatter can be run over them with no changes left over. The point is that future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The screen-drawing file is functionally fine, but it is formatted by hand. Every free function puts its opening brace on the next line: FromState, IsSlotDrawn, DrawWindowFrame, DrawEdges, RoundDiv256, ScreenTextLayout and DrawScreen. The lambdas and if-blocks inside those functions already use attached braces, so the file mixes two conventions. The one genuinely long line is the point lambda that DrawScreen hands to DrawTrace. It returns a std::pair built from RoundDiv256(3 * i * scale) and the sample lookup, and it runs well past the width the rest of the code keeps to.

I want the layout to come from the project-wide formatter configuration rather than from whoever last touched the file. That way the same rules apply to the printout code, the raster canvas and the shared header with DrawTrace. I'm taking the attached-brace style for function definitions because most of the code already writes its blocks that way, so it is the smaller move. The alternative of breaking every brace onto its own line would touch far more lines and fight the existing lambdas. Wrapping is driven by a column limit. Statements that fit stay on one line, and overlong ones break with continuations aligned under the opening bracket of the enclosing call or brace-init. Other rules follow from the same configuration: short function bodies may collapse onto one line, template headers join their declaration when they fit, and binary operators such as && trail the broken line rather than lead the next.

In this file that means each function signature absorbs its brace. The DrawScreen lambda breaks after the first element of the pair, with the second element aligned under the first inside the braces. Nothing in this file is short enough to collapse to a one-liner. The anonymous namespace keeps its unindented body and its closing "} // namespace" comments. The explanatory comments above RoundDiv256 and ScreenTextLayout stay attached to their functions.

Because this is whitespace only, the risk is in accidentally changing tokens. I need to check that the wrapped pair still computes x as left plus RoundDiv256 of 3 * i * scale, and y as top + 255 minus the sample at index i, with the static_cast intact. I also need to check that no structured-binding or brace-init expression gets reinterpreted. The same care applies in the other files. In the printout code the wrapped DrawTriggerMarker call must still pass left, the computed marker y, and the height-derived size in that order. The qHash friend in the canvas header and the one-line Opaque and PixelSizeAt96Dpi bodies must keep their exact expressions.

No new test is really needed for behaviour. The existing rendering and printout tests should pass unchanged, and pixel-comparison tests in particular should produce identical images. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails if it would rewrite anything. That keeps the style from drifting back.